The full-charts benchmark decides whether one poll reply on the visible page is cheap enough by its wall-clock median alone. When other programs load the machine, that figure gets stretched and the run can look slow even though the console did no extra work. I want the UI thread's own CPU time for each visible reply reported beside the wall-clock numbers, in the table and in the one-line summary, so the two can be told apart. Separately, the fill benchmark should run its eight simulated terminals in one child process, so the console's event loop watches one child instead of eight.

Today `RunFullCharts` times each reply with a `QElapsedTimer` inside the `handle` lambda. The lambda feeds `PollReplyFrame` to a page, flushes posted events with `QCoreApplication::sendPostedEvents()`, and returns the elapsed milliseconds. The visible-page row then judges the median against "median <= 0.5". That is wall time, so anything else scheduled on the machine inflates it, and a failing verdict cannot say whether the console got slower or the box was just busy.

The measure that ignores other programs is the UI thread's own CPU time over the same span. A helper, `ThreadCpuNs`, already reads `getrusage(RUSAGE_THREAD)` and adds user and system time, but it lives in an anonymous namespace in another source file. I will move it out of that namespace and declare it in the shared header next to the other process-sampling helpers, so this benchmark can call it. The body stays as it is.

I don't want to change what `handle` returns, because the hidden, switch and restart measurements use it too. So the lambda will also write the CPU delta into a captured `handledCpuMs`, and only the visible loop copies that value into a new `visibleCpu` vector. The hidden and restart calls overwrite the variable, but nobody reads it after them, which is fine. I read the CPU counter before the clock starts and after the elapsed time is taken, so the CPU window fully covers the timed one.

The CPU figure gets its own indented row under the visible reply. It has no limit and no verdict, since it is there to explain the wall-clock number, not to gate the run. `getrusage` reports in microsecond steps, so a sub-half-millisecond reply may read zero or a few thousandths. I print the median to three decimals for that reason and the worst to two, like the wall-clock row. The summary string gains `visible_reply_cpu_median` in the same key=value style, placed between the visible median and the visible worst. Anything that parses that line should probably get a look, to make sure an extra key doesn't break it.

For `RunFill`, the current code loops `kFleet` times and starts one simulator per terminal, each named with `FleetName(k)`. Eight children mean eight process handles and pipes feeding the console's event loop while it is being measured, which adds noise that isn't the console's work. Instead I start one simulator with `--terminals` set to `kFleet` and base name "B". The simulator has to accept that option and name its terminals so they match what the slots expect; I still need to confirm that side. The existing `RunUntil` wait on every slot connecting stays the same and will show whether all eight come up.

A test should check that the CPU figure is never above the wall-clock figure by more than the rusage step, and that it stays steady when the machine is loaded while wall time grows. It should also check that the fill run still reaches all `kSlotCount` slots with a single child.